The main frame is sized to at most 1100 by 760 before the window manager adds its title bar and borders. On small screens the framed window can then run past the available area, so its bottom or edge is cut off. The whole frame should fit on screen and sit centred. Help should also open with F1, as it does in most programs.

Right now the frame's size is capped against the screen's available geometry before the window has been shown. At that point frameGeometry() equals the client size, because nothing has been decorated yet. Once the window manager adds its title bar and borders, the outer frame can be bigger than the available area. I want a fitToScreen() on MdiNeuralFrame that runs after the frame is shown and m_ui->yield() has let the window manager decorate it. It should take the decoration as frameGeometry().size() minus size(), bound the client size by the available size less that decoration, and then call centreOnScreen(). I could guess a fixed decoration size up front, but that varies by platform, so measuring after the frame is shown is more reliable.

If screen() returns null there is nothing to fit against, so the function just returns. boundedTo only shrinks the window, so a frame that already fits keeps its size. I'll also give the Help action an F1 shortcut. The corvel window's shortcut table also sets F1 on MNU_HELP_Help, so it's worth a look whether two actions then claim F1 and the key turns ambiguous. A test should pin F1 to Help and check that the frame geometry lies within the available geometry.